The code that turns a score's page-text font style into a Qt font (face name, pixel size, bold and italic) is copied into both the song text lines widget and the player client. The two copies can drift apart, and the title, author and copyright lines could then look different in the two places. I want a single shared routine that both use. The player client should also always build with the long-task progress dialog.

Right now this file keeps `Field` and `StyleFont` in an anonymous namespace. `StyleFont` builds a `QFont` from the face name, read with `strnlen` so a name without a terminator is still bounded. It clamps the pixel height to at least 1 and sets bold and italic from the spec. The player client has a byte-for-byte copy of `StyleFont` and calls it for its four text lines. My plan is to move the function out of the anonymous namespace and give it a more specific public name, so it cannot clash with the client's own local helpers. `Field` stays private in each file because it is trivial. The client drops its copy, includes "uikit/SongTextLines.h" and calls the shared function, so the declaration probably belongs in that header.

The fonts-data accessor is being renamed from `Spec` to `FontOf` across the project, so the callers here, in the client, in `TMusicFonts::Build`, in the welcome score and in the tests all move to `FontOf`. I am also renaming the local `spec` parameters to `desc`. While I am in the client, I will remove the `__has_include` guard and the fallback that passed a null progress pointer to `OpenMidiFile`, since the dialog header is always there. A test should pin down three things. A non-positive height gives pixel size 1. Bold and italic map straight across. A face name that fills its whole buffer is read without overrunning it.